The command-line tests spend more printer sessions than they need. They also carry their own line-splitting helper and wrap one run in `env` just to clear two variables. The JSON-lines and status-log checks sit in a separate test that programs the printer twice more, and the Ctrl-C test decides when to interrupt by counting wire frames. I want these checks folded into the existing table of runs, so that each run the suite already makes also covers JSON output, the appended status log and port auto-detection. Nothing the CLI promises should lose coverage, and the suite should stay quick to read and to run.

Today `WhatEachRunShowsAndItsExitStatus` walks a table of runs, comparing exit status, pieces of stdout and a piece of stderr. It then checks that the log file stayed empty and launches one more child through `env -u ZERVIKO_BRIDGE_PORT -u ZERVIKO_EXTRA_PORTS` to see `--port auto` fail. A separate `JsonLinesAndTheStatusLogOfTwoRuns` programs a 3000-byte image twice with `--json --log`. It splits stdout with `Lines`, turns each JSON line back into "L: T" and compares the result with Status.log. That is two more full sessions against the printer, covering what the table's successful runs nearly cover already.

The table already has two successful text-mode runs: the `--no-device` one and the `-v` one. If both write to Status.log, the log holds two appended updates, each closed by "****** END OF CURRENT UPDATE ******" and a blank line. The verbose run prints each message exactly as the log should hold it ("1: Writing block 0000..007F" and so on), so the expected log is that output with "\n" turned into "\r\n". The final "Firmware has been successfully loaded." line comes off, since the log doesn't carry it. For the first run I only pin that the log opens with "1: Setting baud rate\r\n"; the part after the first marker must equal the converted verbose output plus the marker. The empty-log check moves to a separate unread.log, used by the package rows that must never reach the engine.

JSON then needs its own short row: a plain `--json` run whose stdout must contain the final `{"percent":100,...,"text":"Programming complete, please reset target"}` line followed by `{"result":"ok"}`. Matching one contiguous piece replaces the `Lines` helper, which then has no user and can go.

For `--port auto`, I unset the two bridge variables in the test process itself, at the top of the test. The child inherits that environment, so the auto case becomes an ordinary row expecting status 1 and "no ZERVIKO printer bridge found" on stderr. I drop the text-mode junk-package row: the missing-package text row already shows that the path is reported, and the JSON junk row keeps status 4. The flash comparison from the removed test is probably covered by the engine-level programming test, which checks flash after its run. I should confirm that before dropping it.

In the Ctrl-C test, counting frames whose first byte is 0x50 ties the trigger to wire framing. Watching `printer.Flash()` is simpler: once byte 384 holds the image's byte, the fourth 128-byte block is written. The image is a local string so the test can compare against it. I assert `Run` returns 1 directly. Then I look for the contiguous tail: the "Programming aborted" line at level 0, block 0, followed by `{"result":"failed"}`. The final block "1F80..1FFF" must still be absent from stdout.

I need to pick out the verbose row's output inside the loop and keep it up to the last "Firmware". I must keep the two logged runs in the table order, the `--no-device` run before the `-v` run, because the marker logic assumes that order. The tests must pin down the exact log bytes, including CRLF and the trailing blank line, that unread.log stays empty, and the JSON tail.